When the "Set Meter Time" window is open while a data-logger download is running, the end of the download switches the polling and recording ticks back on. Live polls then go out while the clock window is still reading the meter clock over the same line. Any job that ends currently restarts polling, even if another window or job still needs the line to itself. Polling should stay off until every job or window that needs the line has finished, and should start again as soon as the last one closes.

Session keeps one flag, timersEnabled_. SuspendPolling turns both timers off and ResumePolling turns them on "whatever they were before". The download, the listing, the clock window, print snapshots and sweeps each suspend polling and resume it when they finish, so nothing remembers that someone else is still holding the line. If I press RTC during a download, the clock window suspends polling, which was already off. When the download finishes it resumes polling, and Timer1 starts ticking under the open window.

A plain counter would be the smallest fix, but it breaks as soon as one holder suspends twice or resumes without having suspended first, and both happen on these paths. I will track each holder by name instead: a PollingHold enum of bit flags (Stopped, ClockWindow, Download, Listing, PrintSnapshot, Sweep) kept in a mask. Suspending a reason that is already held does nothing. Resuming clears only that caller's bit. The ticks run only while the mask is empty. I considered having the download check RTCSetupOpen before it resumes, but that check would have to be repeated in every job. The mask also lets me emit pollingChanged only when the first reason arrives or the last one leaves.

Starting out held by Stopped means nothing polls before the main window opens the port, so the test rigs have to resume Stopped themselves. Every existing caller needs its own reason passed in. Key clicks and harmonic order choices are queued on the link like any other request, so they probably no longer need to stop polling at all. That means the key-panel, harmonic and single-record tests should drop their checks that polling goes off and comes back. The RTCSetup test should assert that the window holds ClockWindow while it is open and releases only that reason when it closes.

The new logger-flow test should start a download, open the clock window with RTC and wait for a successful downloadShown. At that point Download must no longer be held, ClockWindow must still be held, and Timer1 must be inactive. During a wait of roughly 1200 ms, no live frame may be written. After CmdExit is clicked, pollingEnabled must be true and a live frame must go out within 1000 ms.